The main window injects the bridge script into whatever top-level page it loads, whatever its address. The script also carries nothing that ties it to this window's own page. Only the panel's own page, at the panel's origin, should receive the bridge. The script it gets should also carry a page key that the window's creator supplies, so bridge traffic can be tied to that page.

Right now the constructor copies `bridge::bridge_script()` into a `std::string` and hands it to `webkit_user_script_new` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and a null allow list. That limits injection to the main frame but not to any origin, so every top-frame navigation gets the bridge. I want the origin limit applied by WebKit itself. Its allow-list argument takes a null-terminated array of URL patterns, so I pass one holding the panel's address pattern. I'll take it from the bridge sender header, which is why that include is needed. The alternative of having the script check its own location at runtime would still deliver the bridge code to other pages. The allow list means it never arrives there at all.

For the key, the constructor gains a `std::string_view page_key`, and `bridge::keyed_bridge_script` builds the text from the base script plus that key. The header declaration changes with it. Every caller that creates a `MainWindow` probably has to generate and pass the key and still needs a look. The array must stay null-terminated, and the pattern has to match the panel's real address exactly, or the panel itself loses its bridge. Tests should pin down that the key lands in the keyed script and that the pattern matches the panel's address but not other origins.